Several end-to-end test files each keep their own copy of the same helpers. There is a struct and function that run telvarin without a display and collect its exit code, stdout and stderr, and there is a small function that writes bytes to a file. The copies have already drifted apart, for example in the wait time and in whether the exit code has a default. These helpers should live in one shared place that every test uses.

This interrupted-import test defines an Answer struct with an exitCode that defaults to -1. It also has noDisplay, which builds an environment without DISPLAY or XDG_DATA_HOME and with HOME and XDG_RUNTIME_DIR pointed at the program's folders. Its answer function starts telvarin with that environment, waits up to 120000 ms, and reports -1 unless the exit was normal. Finally, writeFile asserts that the file opens for writing. The recovery test carries an almost identical answer that waits only 60000 ms. The contacts and groups tests each have their own static writeFile. This duplication is why the copies drift.

I'll drop all the local copies here and include support/command_line_answer.h and support/file_bytes.h instead. The other test files are being moved onto shared support headers in the same way. One thing to check is which timeout the shared answer uses. This import test runs a large file and may need the longer wait, so the shared helper probably has to allow 120 seconds or take a timeout. The calls here still need a look to confirm they match the shared signatures, including the Program argument and the return type. The shared writeFile has to be a void function so ASSERT_TRUE keeps working inside it. The existing tests should pass unchanged, and their behaviour is the check.